Some terrain and panorama pictures come out wrong or hang the game. A 16-bit bitmap with 5-6-5 colour masks shows false colours, because every 16-bit pixel is read as 5-5-5. A 32-bit bitmap whose masks put red, green and blue somewhere other than the stored order gets its channels swapped. A picture larger than the GL's biggest texture is probably still handed to the GL, and a FIFO in a picture's place can block startup for ever. Pictures should show their true colours. Any picture that cannot be used should be named on standard error with the reason, and the game should carry on.

Today the conversion from a read bitmap to texture bytes ignores what the file says about its pixel layout. For two channels it always splits the value into three 5-bit fields, using the low 5 for blue, the next 5 for green and the 5 above that for red, and widens each with expandFive. For three or four channels it copies the first three bytes as blue, green and red. So a BI_BITFIELDS file with 0xF800/0x07E0/0x001F masks decodes as garbage, and so does a 32-bit file whose masks place red in the top byte. The Bitmap reader is to keep the three masks of a bitfield file and clear them for any other file. The picture handed to textureBytes then needs to carry them as well, as colorMasks in TexturePicture.

I want one general routine that takes a value and a mask and returns an 8-bit component. It shifts the field down and narrows wider fields to their top 8 bits. Narrower fields are repeated into the low bits, so a full 5-bit or 6-bit field reaches 255 exactly, not 248 or 252. That replaces expandFive rather than adding a 5-6-5 special case next to it. When all three masks are zero, the 16-bit path falls back to the old 5-5-5 masks (0x7C00, 0x03E0, 0x001F). The 32-bit path keeps the plain byte copy in that case, so every unmasked picture decodes as before. The 24-bit case ignores masks entirely.

The table test should pin the arithmetic, not just the extremes. 0xF800 and 0x07E0 must give full red and full green. 0x0400 is green 32 of 63, which has to become 130, and 0x0010 is blue 16 of 31, which has to become 132. Both check the bit repetition rather than a plain shift. A 32-bit case with masks 0xFF000000/0x00FF0000/0x0000FF00 must come out as the bytes in red-top order, not the stored order. The existing cases get zero masks by default in the Case struct and keep their expectations. A separate test should build a real 16-bit BI_BITFIELDS file, with masks after a 40-byte header and the pixel offset at 66. It should read it through Nevra::Bitmap and check that texturePicture plus textureBytes gives pure red then pure green. That confirms the masks travel from the file to the bytes.

The second need is refusing pictures before the GL sees them. A textureProblem function given the GL's largest side should return an empty string for an acceptable picture. Otherwise it returns a readable reason. The reasons cover "W x H is larger than the largest texture, N x N" and "it has no pixels (W x H)". They also cover an unsupported number of bytes a pixel and "its pixels are missing" when byteCount is short. The test should hit the exact limit (16384 passes, 16385 fails in either direction), zero width or height, 8 channels and 11 bytes for a 2 by 2 RGB picture.

Loading then has to consult that, plus a file-kind check before opening, because opening a FIFO waits for a writer. I expect a shared loadPicture that checks nonRegularFileKind, reads, prints the usual console lines and asks textureProblem. It then either builds the texture or writes "Picture X not used as a texture: …" or "Picture X refused: not a regular file (a FIFO)" to standard error.

The integration test writes snow16.bmp one pixel wider than GL_MAX_TEXTURE_SIZE and a FIFO named panorama20480256.bmp. It checks that the success lines for width and height still print and that the panorama prints its "couldn't be loaded" line. It also checks that both reasons reach standard error, that snowTexture stays 0, and that glGetError is clean. Capturing standard error needs a CerrCapture beside CoutCapture, which I'll build from one shared stream-capture class.